When a QuickTime movie marks a track as disabled, opening it through our movie layer should keep that track disabled. This matters for a file holding two sound tracks where only the first is meant to play. Enabled-only track lookups should skip the disabled track, and sample descriptions should still report the right formats for the video and sound tracks.

The movie text tests already check that user data and chapters come from the file. Nothing yet checks that a QuickTime track's enabled state survives opening. Probably the importer marks every track enabled, or ignores the enabled flag in the track header, when it builds tracks for .mov files. That would make the second sound track of a file like two_sounds.mov audible and visible to lookups that pass kMovieTrackEnabledOnly. I still need to look at where tracks get created and make sure the header's flag reaches the track's enabled state instead of a hardcoded default.

The test opens two_sounds.mov. It checks that the first sound track is enabled and the second is not. It checks that asking for the second sound track with kMovieTrackEnabledOnly returns nullptr, while the plain lookup still finds it. It also reads the first sound track's description, expecting kLittleEndianFormat, and track 1's description, expecting kJPEGFormat. Those two checks show that respecting the flag leaves track order and media formats unchanged.